In the main window, a keyboard user can move through the tree view with the arrow keys but cannot open the selected node. Only a mouse click does that. Pressing Return or Enter on the current tree item should open it exactly as a click does, so the window can be driven without a mouse.

Today the tree view in frmMain is wired only through QTreeWidget::itemClicked, which calls treeClicked(item). Key presses on the tree go to Qt's default handling, so Return and Enter do nothing useful there. frmMain already has an eventFilter that catches Return and Enter on MSFlexGrid1. I'd rather extend that one filter than subclass the tree or add a QShortcut. I install the filter on tvTreeView in buildCentral and add a branch that handles the tree's key presses before the grid branch runs.

When Return or Enter is pressed and the tree has a currentItem, I call treeClicked with that item and consume the event. With no current item, the event falls through untouched, so other keys and the grid's existing handling stay as they are. Qt::Key_Enter from the keypad counts as well as Key_Return. A test should pin down that Return on a selected node gives the same result as clicking it, and that Return with nothing current does nothing.